The record of which "Param.txt" line gave each parameter element is a bare map keyed by the written element name, such as "Model[1]". Every place that fills or reads it builds that name string itself and repeats the lookup logic. This covers the load, the save that rewrites the file, and the refusal messages that cite a line. Wanted: a single record that owns how elements are named and found, and that can be queried by key and index or by written name. Reported line numbers and built-in flags must stay exactly as they are now.

Today ElementsAsRead walks every key and index, builds WrittenElementName(key, index), reads the slot's value with ValueAt, and insert_or_assigns a GivenElement carrying the line (0 when built-in), the value and BuiltIn. WriteParameterFile's onLine callback does the same naming and value capture. It looks up the previous entry in ctx.run.GivenElements by name and keeps BuiltIn only if the earlier entry was built-in and its value still equals the current one. The readers in the checks code call find on the same map with their own name strings. So the naming rule and the value capture are spread across every caller.

I'll move GivenElement into params/given_elements.h and add a GivenElementRecord. It has Start(store) so the record knows the store, Note(key, index, line, builtIn) so the record takes the value and builds the name itself, and Find overloads that return std::optional<GivenElement>, one by key and index and one by written name. GivenLetterLine still has only a string, and it appends "[1]" for a single-element key, so the by-name Find has to match how Note names things. RunState's field changes type, and its comment should point to the header. I'm not keeping the map and just wrapping lookups in a helper. That would still leave each writer to pick the name and capture the value, and keeping those in one place is the point.

Edge cases: the save's built-in test still compares the old recorded value against the store's current value, so a built-in element that the user has since changed becomes line-bearing. An element missing from givenAt still notes line 0 with BuiltIn true. Tests should check the following. Load then Find by key and index and by "Name[1]" return the same line. A built-in element survives a save unchanged but loses BuiltIn after its value changes. WhereGiven's "set after Param.txt was read" wording still appears when the value differs.